When a transfer to the robot fails or the port cannot be opened, the user gets one run-on Japanese text. It mixes what happened, the low-level device path and the reopen note. It also names the port "com1" where the menus say "COM1". Pupils should get a short explanation and what to do, in the port's menu name, with the device and system details set apart for a teacher. The one-line summary and tool output should still work.

Today LinkOutcome carries a flat message and a one-line reason. Both are built by string concatenation in helpers such as ReleaseAfterFailure, StopAfterFailure and CannotOpen. PortFailureText returns DescribeCommError's single sentence, which names the port as written ("com1") and tacks on the device path, for example "(\\.\COM1)". EnsurePortOpen likewise returns only a string. The window therefore has nothing better than one text to show, and it cannot separate the pupil's lines from the teacher's.

I will give the outcome a structured Notice with main lines, a short reason and details. EnsurePortOpen will return a Notice, and PortFailureNotice sits beside PortFailureText. The text functions stay as NoticeText wrappers, so vk47ctl and the other tools keep one text, and message is kept as that same text. The reason field still holds the port's own sentences joined on one line. When the port reports nothing, a fallback sentence saying the send failed is needed so the notice is never empty. The reopen note goes into details, and the steps-sent sentence is put before the port's lines. The status bar will probably switch to notice.reason. Tests should pin the menu name COM1 in the main line and the device path only in the details, and the GUI box text check changes from "com1" to "COM1".